The helper copy's file name is built inline in one place. No code can tell whether a file in the app data folder is a leftover helper copy, whether its own or an earlier launcher's. The helper switch string is also defined twice, once in the app layer and once in the update starter. Callers need one shared home for the switch, the copy name, and a way to recognise copy names, so they cannot drift apart.

Right now update_files formats "launcher-update-helper-{pid}.exe" inline. The app header keeps its own kUpdateHelperSwitch, and the helper starter keeps a private kHelperSwitch with the same text. Two copies of one string can quietly diverge. Code that scans the app data folder for stale helper copies has nothing that knows the naming rule. I'll move the switch into the update job header next to the other hand-over naming. I'll add update_helper_copy_name(pid) and have update_files use it, so one prefix and suffix pair drives both building a name and matching one. The app and its test will then include the update job header.

is_update_helper_copy_name must be strict: the exact prefix, at least one digit, then ".exe", exact case. It should accept any digit run, not only one that fits in a pid, because a copy left by any earlier launcher should still be recognised. The length check has to reject the prefix plus suffix with no digits between them. A test should round-trip the names for 1, 4242 and the uint32 maximum, and check that helper_copy's filename matches the built name.